When the review plot shows several cycles, the legend lists every cycle curve separately, including each dashed temperature curve. The list grows with every cycle and is hard to read. The legend should name each channel once, whatever its number of cycles, and list the temperature curves once, as the last entry.

Right now ReviewPlot::AddCurve makes a ChartLegendItem for each curve it adds. RebuildPlot in ReviewWindow calls it once per cycle per channel, for the quantity and again for temperature. The restart test ends up with six curves, so it also ends up with six legend entries. I plan to give AddCurve an optional shared entry title. Curves with the same title use one ChartLegendItem, kept in a hash and cleared in Clear(). A per-name dedupe is not enough, because the cycle names differ. Temperature curves differ in colour, so their shared entry uses a dashed mark in the text colour. To keep that entry at the bottom, it is moved back to the end whenever a new solid entry is added.

A shared entry also has to decide which curve its cursor values come from. It uses the curve the cursor reads if that curve belongs to the entry. Otherwise it uses the first curve with a finite value at the cursor, and failing that its first curve. The test should check that LegendTitles lists the two channel titles and then "温度（虚线，右轴）", in that order.